Template rendering spends too much time on variable and attribute lookups. Each name read walks every enclosing scope and compares against each variable stored there. Each `obj.name` read goes through the full attribute-resolution path, even when the object is a plain dict or a namespace and the answer is just a stored key. Chat templates read loop variables, message fields and namespace fields inside tight loops, so this cost dominates rendering. Name and attribute reads should be much cheaper, and template behaviour, undefined-variable messages and global fallback must stay exactly as they are.

Right now `lookup` and the `Name` branch of `eval_ref` take an interned identifier pointer. They walk `frame_` up through every parent, and in each frame `find` scans up to six inline ids and then a vector. A name bound in the outermost context, like `messages`, pays for every loop and macro frame it passes through. Only after all frames miss does `lookup_global` run, and then the "'x' is undefined" value is returned.

Scopes are static, so a name's possible homes can be worked out before rendering. Frames become fixed slot arrays described by a `ScopeLayout`, and each `Name` expression carries `refs`, a list of (hops, slot) pairs. I'm adding `find_variable`, which walks those refs in order. It advances a running hop counter through `parent()` so that later refs reuse the walk already done, and it returns the first slot whose `get` is non-null. That has to be a list rather than a single ref, because a name can be set conditionally in an inner scope and otherwise fall back to an outer one. `lookup` then takes the refs plus the name string, because globals and the undefined message still need the text. `eval_ref` shares `find_variable`, so it still returns a reference without copying.

For attributes, I add `stored_attribute` in the header. It reads `map_data().find(e.name)` directly when the object is a namespace, or a map whose attribute name isn't a dict method (`names_map_method` is precomputed). It returns null on a miss or for any other type, so methods, loop fields and undefined handling still go through `get_attribute`. Both `truth` and `eval`'s `Getattr` case try it first. `truth` wraps only the fallback in `at_line`; the fast path returns `truthy()` directly.

Elsewhere, the frame struct moves into its own header, and the cached `loop_id_`-style pointers go away. Render setup, `with`/scope blocks, macros and loop iteration switch to slots, and loops reuse frames via `unset_from`. Tests should cover several things. First, shadowing, and a variable set conditionally in an inner scope falling back to the outer one. Second, global fallback and the exact undefined message. Third, `d.items` on a dict that has an "items" key, which should still resolve to the method. Fourth, namespace field reads, and loop bodies whose assignments must not leak into the next iteration.